The receipt-reader test that races a path between the receipt and a non-regular "strange" thing does not promise that any race happens. The child reads the path a fixed 1000 times while a turner thread swaps links. On a loaded machine the reads can finish before the turner has turned even once, or after only a few turns, and the test then passes without exercising the race. The test should guarantee real interleaving, however the threads are scheduled, while still ending at the child's time bound.

Today the turner thread loops while `reading` is true, and on each pass it removes `next`, links it to `real` or `strange` in turn, and renames it over `path`. The child reads `readReceiptFile(path)` for exactly 1000 iterations and collects the outcomes. Nothing ties the reads to the turns. The scheduler can run all 1000 reads before the turner starts, or while it turns only a handful of times. The assertion still passes, because "the receipt" and "missing" are allowed, so the test is green without testing what it claims to.

I want a shared atomic count of turns, bumped after each rename. The child yields until the first turn has happened and records that count. It then reads at least 1000 times, and keeps reading until the count has moved 200 past the recorded first turn. That gives a floor on both reads and turns that holds under any scheduling. I prefer this to sleeping or to raising the fixed iteration count, because neither of those guarantees overlap. If the turner never turns, the child spins until the `answerInChild` 60-second bound ends it, which is the right failure mode.

Because reading now starts only after the first turn, the path always exists as a link from then on. The old expectation comment about "missing before the first turn" no longer holds. "Missing" now comes only from a link that does not lead to a file, so the comment should say just that. The allowed set stays as it is: the receipt, missing, and "too large" when `tooLarge` is set.